Installing an update isn't safe against a new version that fails. The running copy ends as soon as the new version says it runs, and the new version says so right at launch. If it crashes seconds later, or hangs before it is really up, the old copy is already gone and nothing brings the player back to a working tracker.

The copy that installs an update should stay behind until the new version has fully started and stayed up a while. If the new version doesn't make it, that copy should take it back and run again. It should then open the main window, with the update card saying why the install failed.

Today `feed_updater` gives the `FeedUpdater` an `exit` callback that posts `quit` to the host, and a `started` check backed by `StartSigns`. The new copy, when it finds `take_replaced_copy` in its arguments, calls `SingleInstance::hand_over` with `start_sign(*replaced)` before it even claims the guard. The old copy's listener records that sign, the updater sees it through `started`, and the old copy quits. So "it runs" means only that the process got as far as its first lines. Anything that goes wrong later in setup, or a crash a few seconds in, happens after the old copy has stopped, and there is nobody left to undo the switch.

The fix is to move the point of no return. The old copy should end its event loop and let go of everything the new one needs, but keep its process. It then watches the new version through a `PendingSwitch` the updater hands over, using `watch` with a listener that asks whether the sign came from that process. The new copy sends its sign only after its whole start is done and it has stayed up for `switching.settle`. I put that in `settle_and_take_over`, spawned on the app's executor once `setup_app` has finished, with a `give_sign` that writes to a `StartSignChannel` at a path keyed by the replaced copy's pid. The sign can no longer share the single-instance socket: that socket is what the old copy gives up, and its listener is gone by the time the old copy watches. If the channel can't be opened, I leave `hand_over` empty. The updater then refuses to install, because a copy that can't watch can't take anything back.

Order at shutdown matters. After `exec` returns, I shut the host down and reset `running` and the host, so tasks end, job files are written and the data folder is released. Only then, and only when something was handed over, do I call `guard.let_go()`, which drops the socket before the lock. Ending the loop alone is not enough: the new copy's claim should succeed only once the data folder is free and whole. To make those objects die in the right place, the `QApplication` and everything built on it move into an inner scope. `HandedOver` carries the pending switch across threads, since the install hands it over from a runtime thread.

If `watch` fails, I don't try to rebuild the app in the same process. The new version may have rewritten store files, and the Qt state is gone. Instead `run_again` re-executes this program with the original arguments plus `update_failed_argument` and the reason. It goes through `/proc/self/exe`, since the path the player started may now lead to the new tree. It also marks stray descriptors close-on-exec so no lock survives into the new run. On that run, `take_update_failure` pulls the reason out, `setup_app` sets the update state to `Failed` with `install_failed_prefix`, and the main window opens even under `--autostart`.

`install_place` is needed in two places now, by the updater and by the settle step, so I make it its own function, along with `log_lines`. To exercise a crash after start in test builds, `crash_when_asked` raises SIGSEGV after `config::test_crash_after`, with the default handler restored so sanitizers don't intercept it.

Tests should pin down that a copy that lets go no longer receives launches while a new copy claims at once and does. They should also cover that a new version crashing after start leads the old copy to run again with the failure argument and show it. Finally, a new version that settles should get the sign only after the settle time.